The matching summary test only covers a day with traffic. It does not check what the summary prints when no aircraft were matched at all. That empty case should be pinned down. The step counts should read zero, and there should be no heading for a list of refused models.

The test summaryCountsStepsAndListsEachRefusedModelOnce builds the catalogue, feeds several planes through matching, and then checks the counts in the gf_logMatchingSummary output and the list of models P3D refused. Nothing covers calling the summary before any matching has happened. A regression there would go unnoticed. Examples would be a stray "Could not be created by P3D:" heading with nothing under it, or counters that are not zero.

I'll call gf_logMatchingSummary right after buildCatalogue, before RANDOM is set and before the planes loop. That lets the same fixture cover the empty case without a new test. I'll assert that the line "  6: 0" appears, using logHasLine, and that logLinesWith finds no line with "Could not be created by P3D:". I still need to check whether the summary resets anything or leaves log lines behind. Either could disturb the later assertions that run after the traffic. Separately, the liveries numbering cases gain an out-of-order but complete set of sections and a lone "[fltsim.1]".